The game keeps a second full-size copy of its play-screen background (blauklein.bmp, 800×600) in memory for the whole session. That copy is only needed to restore the play surface while a game is running, yet it also stays loaded on the title, menu, options and high-score screens. We want it held only while a game is being played and freed on the menu screens, the same way the high-score and options pictures already are. That cuts the game's peak memory. Missing-file behaviour must stay the same as at start-up.

Right now loadPictures reads blauklein.bmp twice. One copy becomes playSurface, which games draw on. The other is backgroundSurface, which is never drawn on and only restores the play surface. Both stay alive until releasePictures. The high-score and options pictures already follow an open/close pattern: start-up records in highscorePictureRead and optionsPictureRead whether the file was readable, and readAgain reloads the file without a log line only if that flag is set. I'll give the background the same treatment. I'll add a gameBackgroundRead flag, set at start-up from whether the load succeeded, and move the file name into a constant shared by the initial load and the reload. I'll keep playSurface itself loaded, because it holds what games drew on it.

The freeing goes in paintMenuScreen. It already closes the high-score and options pictures when their screens aren't showing, so it should also close the game background every time. The reload has to happen when a game starts. Opening is a no-op if the surface is already present, so calling it repeatedly costs nothing. If the file was missing at start-up, the surface stays empty, as it did before. If the file disappears later, the reload also comes back empty, and restores simply draw nothing. I still need to find the place where a game starts and call open there, probably in the game-start path in App.

A test should pin down two things. On the title screen backgroundSurface is null, and once game.playing is true it is non-null. The peak-memory test's constant should then get a real measured figure instead of zero.